The test helper that starts the XMLA server always reports its address as plain http, even when the server is started with a certificate and serves HTTPS. Tests that reach a TLS-enabled server need its real address, so the reported URL must use https in that case.

Today ServerProcess::Url() hard-codes "http://" in front of HostAndPort() and "/xmla". The HTTP server can now take a certificate and key, and its own Scheme() returns "https" when a certificate is present. A test that launches the server with a certificate through ServerProcess would then get a wrong URL, and a client would probably fail to connect. Callers that use HostAndPort() as a bare Data Source are not affected, because that string carries no scheme.

I keep a scheme_ member that defaults to "http", so every existing caller behaves as before, and build Url() from it. Storing the scheme is simpler than working it out again in every Url() call. The code that starts the process still needs to set scheme_ to "https" when it passes a certificate to the server, and that launch path still needs a look. A test should check that a server started without a certificate gives an http URL, and one started with a certificate gives an https URL that a client can reach.